Building page options or a worker setup from a designated initializer that leaves out the hide, remove, style or script fields probably draws missing-initializer warnings. Those fields should be optional to name, with the build quiet and their empty defaults unchanged.

PageOptions is an aggregate. padding and the three flags already have in-class initializers, but hide, remove, style and script do not. Those members still start empty, so behaviour is fine. The trouble is probably the warning a compiler gives when a designated initializer skips members that have no default member initializer. Giving each of those four an explicit `= {}` says that leaving them out is intended. The value stays an empty vector or string, and the defaulted operator== is unaffected. selector keeps its current form; probably callers name it whenever they need it, but that still needs a look. I am not turning off the warning project-wide, because it does catch real omissions in other aggregates.

The same applies to WorkerSetup's page and sourceFolder, which should get `= {}` in the same way. Other fields of that struct, such as userAgent and proxy, already write `= {}`. For a test, a designated-initializer PageOptions that sets only selector should compare equal to one that also spells out empty hide, remove, style and script.